At the main window's default size (805 by 586), the recipe screen has two problems. A ten-character recipe code such as "AR01234567" or "WWWWWWWWWW" may not fit inside its grid cell, so it can appear clipped or be confused with a near-identical code. The eleven-tab order strip also runs past the window's right edge, so some tabs cannot be reached with the mouse. Every code should read whole in its cell, and every tab should be reachable and clickable, setting the list order, without resizing the window.

The screen tests already check that the side panels show every caption whole. Nothing yet pins down the grid's code column or the tab strip at the size the main window opens with. I plan to resize oWndMain to 805 by 586 in each test, because that is where a user first sees the screen, and to judge from what actually gets painted rather than from column widths. Widths can look adequate while the font, padding or style still clips the last character. That is why I bring support/painted.h into this file and read the viewport's painted texts.

For the codes, I add recipes whose codes stress the column. "R000000" and "R000009" differ only in their last character, so a clipped tail would make them indistinguishable. "AR01234567" is a full ten characters, and "WWWWWWWWWW" is the widest ten characters likely in a proportional font. For every row I take column 7's visualRect and require it to lie inside the viewport, because a cell scrolled out of view would make "whole" meaningless. I then require exactly one painted text in the cell, matching the trimmed model value, whose right edge does not pass cell.right() + 1. The one-pixel slack allows for how painted rects round. Because the view clips at the cell edge, the paint records are the honest measure. I also expect nine rows in all, which counts the fixture's own recipes, and I check that the long code is among them.

For the tabs, the strip is wider than the window, so I first assert that its right end passes the window's width. That keeps the test from passing trivially if the layout changes. For each of the eleven tabs, while tabRect(n) is empty, I click the forward scrollButton and require that arrow to sit left of the window edge. An arrow drawn past the edge would be as unreachable as the tabs themselves. A guard of eleven clicks stops a broken scroll from looping forever. Once the tab shows, its top-right corner must also map inside the window, and clicking its centre must set nOption and the area's order to n.

This depends on TTabs providing scroll arrows that stay at the visible edge, plus scrollButton, tabRect and firstShown for the tests to query. The tab strip's own test file should cover this in isolation: a 620-pixel strip of which about 400 pixels show, backward scrolling, SetOption bringing a tab into view, and no arrows once the strip fits. The code column's width, or how the grid lays it out, probably needs a look too, to make room for ten wide characters.

Edge cases are the first tab, which must need no scrolling, and the last tab, which must not need the arrow to go beyond the edge. Tab indices are one-based, and the order comparison needs an explicit unsigned cast.